When a file or folder's entry is examined, it makes two separate queries on the open handle: one for the general file information, and, only when the entry is a reparse point, a second for the reparse tag. The attributes and the tag are available together from one query. Asking twice adds a second round trip and a second failure path for every reparse point. The examination should do a single query on the handle and still report the same things: links, owners and grants, and the folder distinction.

Right now entryProblem opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle to get a BY_HANDLE_FILE_INFORMATION. If dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT, it then calls GetFileInformationByHandleEx with FileAttributeTagInfo and rejects the entry as a link when IsReparseTagNameSurrogate holds. Later, the same dwFileAttributes decides whether the entry is a folder, and that decides whether addingRights are masked out of changingRights. Nothing else from BY_HANDLE_FILE_INFORMATION is used: not sizes, times, the volume serial or the file index. So that whole structure is more than this code needs.

FILE_ATTRIBUTE_TAG_INFO carries both FileAttributes and ReparseTag, so one GetFileInformationByHandleEx call covers both uses. The link test becomes one condition: the reparse-point attribute is set and the tag is a name surrogate. I keep the attribute check rather than trusting the tag alone, because ReparseTag is only meaningful when the attribute is present. The folder test reads FileAttributes & FILE_ATTRIBUTE_DIRECTORY in the same way as before. Failure still goes through examinationFailure with GetLastError. The difference is that an entry that is not a reparse point now fails on this query instead of on the older one. I zero-initialise the struct as the old tag variable was. The comment about junctions, links, deduplicated and cloud files stays beside the test.

A test should check four cases. A junction or symbolic link is still reported as "is a link". A non-surrogate reparse point, such as a deduplicated file, is examined normally. A plain directory still gets the folder masking when mayAddEntries is set. A plain file does not get it.